The POSIX error module's slot readers (posix-error-type, posix-error-code, posix-error-string, posix-file-error-filename) can lose their symbols: nothing in the module's literal table keeps those names alive. The readers should stay reachable and callable by these names after the module loads.

The literal table in this module already holds plain symbols for names like internal.filename-string, the S_IS* predicates, R_OK and friends. It also holds elaborated references to telos.find-slot-reader, make-constructor and the classes <error>, <posix-error> and <posix-file-error>. The four reader names, posix-error-type, posix-error-code, posix-error-string and posix-file-error-filename, probably get created and bound at load time. Because none of them sits in the table as a literal, nothing holds their symbols, so the binding can be lost. The time module has the same problem and gets the same fix: its bound functions become plain sym entries with a comment saying why.

So I add the four names as plain sym literals, not elab. They are being bound here, not read, so elaborating them would be wrong. A test should load the module, force a collection, then look up each reader by name and call it on a posix error.